A program that inspects packages fails when it reads its own program file, or a bundle's program built with the same package code. The marker text ends up stored a second time inside that program, so the marker search finds an extra occurrence. The marker should appear only where the program's own package begins.

Right now FindPackageMarker makes its quoted message text from package::kMarker and passes kMarker straight to FindAll over the file. PackageFault also compares against kMarker.begin(). Each use probably leaves the marker's bytes in a row in the data of any program that links this code. The installed program reads a bundle's program, so a file built this way holds the marker in its package and again inside its own code. The search then finds more than the one position the following code probably expects.

I will add a shared package function that builds the marker text at run time. It starts from a constexpr array holding each byte one higher and subtracts a volatile step, so the compiler cannot fold the text back into a constant. Splitting the literal into pieces would not do, because the optimizer could merge them again. Both FindPackageMarker and PackageFault must use this function, and the messages must still quote the real marker. I still need to check that kMarker, now used only during constant evaluation, is no longer emitted anywhere. A test should build the program and check that searching its own file finds the marker exactly once, where its package begins.